Parsing and querying large property graphs spends too much time on plain text. When the JSON scanner reads string content, it handles every byte alone, even though most property text (names, URLs, keys) is ordinary printable ASCII that needs no handling. In the same way, resolving a node's name always runs the full UTF-8 check, and that fixed cost dominates scans over every node's name. The aim is to make these common cases cheap without changing results. Strings with escapes, control characters or multi-byte characters must still be handled and checked exactly as they are today.

Right now `Scanner::string` walks the content one byte at a time. It stops at anything below 0x20, at '"' or '\\', or at any byte of 0x80 and up, and then handles that byte. `node_name` calls `is_valid_utf8` on every name. Both are correct. The cost comes from doing fixed per-byte or per-call work on data that is almost always plain ASCII.

For the scanner, I will add a fast skip before the byte loop. With SSE2, it loads 16 bytes at a time and builds one stop mask from three tests: equal to quote, equal to backslash, and control, found by max_epu8 with 0x1F staying at 0x1F. I OR that with the movemask of the raw bytes, so any byte with the high bit set also stops it. The skip moves p_ to the first flagged byte by ctz, or forward 16 if none is flagged. It never consumes a special byte, so the existing loop still sees and handles escapes, the closing quote, control bytes and multi-byte characters. It runs only while at least 16 bytes remain, and the tail is left to the scalar loop. Without SSE2 it does nothing, so behaviour on other targets stays as it is. I call it at the top of each pass of the outer loop, so it resumes after each escape too. I prefer this to widening the scalar loop, because the quote, backslash and control tests vectorise well and SSE2 is the x86-64 baseline.

For `node_name`, I OR the name's bytes together, eight at a time through memcpy and then one by one for the rest. If no high bit is set, the name is ASCII and so valid UTF-8, and I return it directly. Otherwise I fall back to `is_valid_utf8`. This needs <cstring> for memcpy, which I should check is already included. Tests should cover strings longer than 16 bytes with a quote, backslash, control byte or multi-byte character at different offsets, including exactly at position 16 and in the tail. They should also cover names with invalid UTF-8, which must still come back empty.